When the app crashes or is killed while a download or conversion is still writing, its hidden partial folders stay on disk forever. On the next launch these leftovers should be cleaned up automatically, without slowing startup and without touching anything a user has since changed or reused.

At startup, connectNetworkDoors wires up the network doors and schedules the reconnect of saved servers, but nothing looks back at work that an earlier run left half-done. The hidden folders that an interrupted download writes into are orphaned. The conversion journal already records those folders, so the cleanup belongs there. It should only delete an entry if the thing on disk is still exactly what was recorded, which keeps a folder the user has reused or replaced from being removed.

I touch ConversionJournal::shared() on the main thread first, so the singleton is built there and not lazily from a worker thread. Then I hand ConversionJournal::recover() to QtConcurrent::run on ConverterPools::files(), because a filesystem sweep can block and should stay off the GUI thread and share the converter's file pool. Dropping the future with (void) is deliberate, since nothing needs to wait for it. A test should check that recorded leftovers are removed, that a changed path is kept, and that startup does not block on recovery.